A long slideshow renders on one core, one frame after another, which is slow. It should be possible to render just one stretch of the show's frames into its own file, without sound, so several runs (on other cores or machines) can each produce a part and the parts can be joined afterwards. The rest of the show must still look identical.

Today SlideshowRender::Run hands the encoder every frame of the timeline through ReadFrameOntoKeptCanvas in the OnReadFrameCanvas callback. It also adds --audio as an input whenever no assembled sound track is set. To render only a span, I keep an optional span in the class and build a per-run reader from it before the callback is installed. The reader still composes the frames before the span, because an effect may draw as it goes and skipping frames would change the picture. It only hands out the frames inside the span and reports the end after the last one. Without a span, the callback reads the timeline directly as before. Building the reader inside Run, not in the setter, gives each run a fresh frame position.

A part carries no sound, so the --audio input is skipped when a span is set. The sound-track branch is untouched, so a caller probably shouldn't set both; that needs a look. ExpectedFrames must report End minus First so progress stays right. Tests should pin down the exact frame count of a part, that its frames equal the same frames of a full render, and that no audio stream appears.